The monitor's Trends and Traffic windows have two problems. Each time one is shown again, or opened after a restart, it appears in a default position instead of where the user last left it. The trends data also gets a separate timestamp for every channel block, so one poll cycle of channels is split across several CSV rows when it should fill one. Windows should come back where they were, as long as the screens still allow it. Each poll cycle should export as a single row, which makes the trends export usable for comparing channels at the same moment.

Right now Raise in the monitor views just shows the window, clears the minimized state and raises it. Nothing stores or restores the window's geometry. BlockRead ignores every block that is not of the Channels kind. For a channel block it appends records to FTrends stamped with QDateTime::currentMSecsSinceEpoch(), so channels read a second apart in the same cycle land on different timestamps and therefore on different CSV rows.

For placement I want to use the helpers in platform/widgets/WindowPlace.h. Raise takes a place name and the main window, and calls RestoreWindowPlace only when the window is not visible yet. Raising a window that is already open must not move it. The restore is relative to mainWindow, and the helper probably falls back when the saved screen is gone, which is why the comment mentions screens changing. The destructor saves each window's place with RememberWindowPlace, but only if that window is still visible, because it is about to delete the windows. A window that was closed earlier is not saved there. Whether closing a window records its place somewhere else is something I still need to check in the helper or in the forms.

For trends, the cycle logic belongs in TTrendStore, not here, so this file only hands over every block. BlockRead now calls AppendBlock with the start address and either the decoded records or an empty vector for non-channel blocks. Passing the non-channel blocks matters because such a block ends the channels' part of the cycle. The store starts a new cycle timestamp when it sees the first channel block after that, or a start at or below the previous channel start. A reconnection through BeginConnection also resets the cycle. A block whose reply failed never arrives at all. The next block then continues the same cycle with a gap, unless its start is out of order, in which case it begins a new cycle.

Tests should check the CSV output of a store fed with blocks. Whole cycles must give one row each. A failing block must leave empty cells. Channels in error must show as blanks. A block read out of turn must start a new row, and so must a reconnection to the same gateway. Window placement is harder to unit-test, so it is probably best checked by hand across a restart.